Deleting a category from the tree only picks a sensible new selection when the deletion comes through the toolbar handler. That handler works out the next sibling, the previous one or the parent by itself from index paths. Any other caller of the tree's delete leaves the selection pointing at a removed entry. The tree itself should move the selection the way a tree control does. Callers also need a way to ask whether an entry may be deleted before they confirm with the user.

Today DeleteCategory rejects a null or system entry, detaches the entry and uncategorises the sites. It never touches selected_. tbDeleteCategoryClick copies the null and system checks to show its own errors before asking the user. It then builds sibling paths with PathOf and EntryAt, deletes, and calls Select on the successor it found. I want the successor rule inside CategoryTree. I'll use SiblingsOf and IndexAmongSiblings to pick the next sibling, else the previous one, else the parent. This works for roots too, whose parent is null. The successor has to be computed before Detach. It replaces selected_ only when selected_ is the deleted entry or lies under it, so a selection elsewhere stays where it is.

For the pre-prompt checks I'll split the existing tests into a const CheckDeletable that returns NothingSelected, SystemEntry or Deleted. DeleteCategory reuses it, and the handler switches on it rather than repeating the rules. Tests should check the successor for a middle child, a last child, an only child and an only root. They should also check that deleting a subtree holding the selection moves the selection, and that an unrelated selection does not move.